Reads of confined customer data through the row-level policies are slow for large accounts. An account with thousands of locations and about a quarter million invoices takes far longer than it should: the planner misjudges how many locations an account owns and joins invoice history row by row through the index instead of hashing it. The key lists that the policies check against are also handed over one key per call. Reads under the policies should plan and run about as fast as the owner's own queries. Writes to a location must still be checked against the row's new codes.

Each key list in kKeyLists (own_locations, own_orders, own_invoices, own_invoiced_orders) is a SQL-language function in davu_rls. The functions run with the owner's rights, so the list is built once per statement as a hashed subplan and the parent tables' policies are not run again for each row. The trouble is how the lists are consumed. Both listed() and the bodies of the dependent lists write the call in a select list, as "IN (SELECT davu_rls.own_locations())". A SQL-language set-returning function called there hands over one key per call. For an account with a quarter million invoices this is some four times slower than reading the function as a table.

The fix for that part is mechanical. Every list should be read FROM the function, as "IN (SELECT k FROM davu_rls.fn() k)", so the whole set is built at once. I change listed() and the three dependent entries in kKeyLists in the same way, so the policies and the functions they call are consistent. The comment above KeyList should say why the FROM form is used, so nobody later "simplifies" it back.

The second problem is AR_CUSTS itself. Its read condition is ownLocation(QString()), which compares the login, account and department columns with session settings. The planner cannot estimate a comparison against a setting. It guesses a dozen rows where an account has thousands of locations, and then it picks a nested loop through the invoice-history index instead of a hash join. own_locations computes exactly that set of keys, but as a function result. So the AR_CUSTS read condition becomes listed("Cust Acct", "own_locations"), the same as the dependent tables. That gives the planner a hashed key set it sizes better. I could instead try to improve the estimate on the raw comparison, but there is nothing in this code to attach statistics to a setting, and reusing the list keeps every confined table on one pattern. own_locations runs with the owner's rights, so using it inside the AR_CUSTS policy does not recurse into that same policy.

That raises an edge case for writes. writeRule currently groups AR_CUSTS with AR_CPROD and returns WriteRule{read, read}. With the new read condition, an update that changes a location's account or login codes would be checked against a list built from the rows as they were before the statement. A row moved out of the account, or given new codes, would then be judged by stale keys. So AR_CUSTS splits off and keeps ownLocation(QString()) for both the using and the check parts, which judges the new row by its own codes. AR_CPROD stays on {read, read}, since its read condition still reads the location list and its key column probably does not move between accounts the same way. That is worth a look.

Nothing else in the generator should need to change. keyListsSql presumably just emits the bodies from kKeyLists. I should confirm that the generated DDL still quotes correctly now that the literals span several string pieces.

Tests should pin down several things. A confined user sees exactly the same AR_CUSTS rows and invoice rows as before. Inserting or updating a location with codes outside the user's account is rejected, and updating one to codes inside it is accepted. The generated policies and functions contain the FROM form. If the suite can run EXPLAIN, a large account's invoice read should plan with a hash join rather than a nested loop over the invoice index.